In the constructor test fixture, `BoxIsBackBitmap` declares its clamped box bounds two to a line, which makes those lines very long and hard to read. The wanted outcome is one bound per line, with exactly the same behaviour. Alongside this, a wrapped circle check elsewhere gets the same kind of tidy-up.

`BoxIsBackBitmap` turns two view points into client coordinates. It widens the box by 3 pixels on the low side and 4 on the high side, and clamps it to 0 and to the client rect's right and bottom edges. Then it checks that every screen pixel in the box matches the back bitmap. Two lines pack left with right and top with bottom, each as a const pair with explicit `std::max<int>`/`std::min<int>` template arguments. They run far past a sane width and are easy to misread. The fix is purely cosmetic: one const int per bound.

I keep the arithmetic exactly as it is: the same offsets, the same `<int>` template arguments, and the same exclusive upper bounds in the loops. The only risk is slipping a sign or a swapped min/max while splitting, so I compare each expression carefully. No new test is needed. The existing constructor tests that call this helper should behave the same before and after.